Programs started by the test helpers inherit the real HOME and XDG folders of whoever runs the tests. So the CLI under test reads and writes settings, journals and packages in the developer's or CI's own home. Runs can then leak into one another and into the user's files, and tests can pass or fail depending on what is already there. Every spawned program should get its own home and XDG folders inside the test's folder. Variables a test sets explicitly should still take precedence.

Today spawn_program copies the whole inherited environ. It drops only the names the caller passes in `environment`, then appends those. Nothing touches HOME or the XDG variables, so a spawned CLI resolves its config, cache and data folders to the real user's. That matters more now that runs keep more state beside the package, such as journals and probably the new list of items that lost pictures.

I'll build the private set from a small helper, private_home(dir). It maps HOME to dir/home, and XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to .config, .cache and .local/share under it. spawn_program starts from private_home(out.parent_path()) and lays the caller's `environment` over it, so explicit settings still win. The filter over environ and the appended entries both then use that merged map. I'm keeping it a free inline helper, not a hidden detail of spawn_program, because not every launch goes through it. The tmux-based terminal test runs the CLI from the tmux server's environment, not the test's. There I'll prefix the command with `env` and the shell-quoted pairs from private_home(out_dir.path()).

The edge case is where `out` lives. Since `out` sits in the test's own temporary folder, its parent is a good root. I probably don't need to create the home folders myself, and can likely leave that to the program. That still needs a look. A test should check that nothing is written under the real HOME, and that a caller-supplied HOME overrides the private one.